Shadow pictures kept for gliders at rest age by the wrong clock. Every visibility pass ages a kept tile, including a water reflection's pass and frames with shadows off. So a tile lives half as many frames where water is drawn as elsewhere. Worse, gliders that come to rest together have all their pictures drawn again in the same frame: eighty at once cost a frame about 30 ms, a visible hitch. A kept tile should be drawn again once in every kKeepPasses passes that actually ask for pictures. The tiles should be spread so each is renewed in a pass of its own, not all at once.

Today each tile remembers, in m_nTilePass, the pass it was drawn in, and it is kept until the visibility pass number m_nPass has moved kKeepPasses past that. But m_nPass advances on every visibility pass. The water's reflection takes one of its own each frame, and a frame with shadows off still runs one. So the age of a tile depends on what else the frame draws, not on how often its picture was wanted. And because gliders that stop together get their tiles in the same pass, they also expire in the same pass, so the whole batch is drawn again in one frame.

I want a counter of its own, m_nUses, that moves only when a new pass first asks for a picture. Several requests in the same pass must count once, so it should step when the pass number changes, not on every RenderPicture call. With that clock, the age a tile had when drawn no longer matters. Each tile can simply be renewed when the use count lands on its own slot, probably its index taken modulo kKeepPasses. That both fixes the aging and staggers the renewals, and it drops the per-tile pass array. I prefer this to keeping per-tile stamps and adding jitter: jitter would still let several tiles line up, and it keeps the dependence on m_nPass. If there are more tiles than kKeepPasses, some tiles will share a slot. That is still far better than all of them at once.

The header comment needs to say which passes are counted and why the renewals are spread. The benchmark should report the slowest frame with shadows, since a burst of renewals shows up there and not in the average.

The test should set a glider still, hold one shadow description, and ask for eight pictures per pass. The visibility number steps by two between asks, the way a reflection pass would take every other number. The first ask must draw all eight. Over three times kKeepPasses further asks, exactly three times eight pictures must be redrawn, and no single ask may draw more than one. RenderPicture must keep returning the same tile index for each shadow throughout.